A save can write a file that the program itself then refuses to open. The clearest case is a line, point or text file with no placed record: it holds only its header, and the reader rejects that. Such a save should fail and leave the old file untouched, with a message that says why. Splitting a project into its four single-kind files should also write all four or none, so that no half-usable set is left on disk.

Today each Save function forms the file in memory with TextLineWriter and passes the writer to Finish. Finish gives up only when the writer failed; otherwise it renames the bytes into place through SaveFileAtomically. Nothing checks whether our own reader will take the result, so a file made of a header alone gets saved without complaint. My plan is to split forming from saving. Each kind gets a form function that writes the bytes, runs the matching reader over them through TextLineReader::FromBytes, and returns the bytes, or an error that names the fault line and reason. Finish then only puts in place what was formed and read back. I could instead refuse empty lists before writing, but reading back also catches any other mismatch between writer and reader.

The form functions need to be public so the convert tool can form all four split files, check every one, and then save them together with SaveFilesTogether. The project read-back must go into a scratch SurveyData set up with InitialiseSurvey, so the live data is not touched. When the writer succeeded but nothing was placed, the message should say "no placed …" rather than quote the line where reading stopped. AnyPlaced moves from the tool into this file. Tests should check that an empty single-kind save fails and leaves the old file in place, and that a split of a project with no placed text writes no files at all.